The automatic download from the cash register can only run if someone is at the program. Failures and questions about breaking off a failing exchange wait for a person. The download should run unattended, in one non-blocking box. A user break should be recognisable the same way everywhere, wherever its message is produced.

Today raiseCommError shows its box only while no CommErrorBoxTaken lives. The automatic download creates one so that it can show the failure itself. That counter is a special case for one layer only: the driver's questions and the other layers' boxes still wait for a person. The tick is now moving to an unattended mode in which every box and question is answered without anyone there. So the counter serves no purpose. I drop CommErrorBoxTaken and g_boxTaken, and raiseCommError always calls showCommError before throwing ECommError. The unattended handling of that box will probably sit below showCommError, which I still need to check.

The user-break message is defined separately in this file and in the driver file. Callers also need to recognise it through isUserBreak. So I move it into the header as UserBreakText and make kUserBreak a reference to it, keeping one spelling.

A test should pin down two things. A Ruvik error that came from a user break is recognised as one. raiseCommError both shows the box and throws.